Test-only doubles such as the diagnostics collector and the scripted prompt are declared in the production base namespace. That mixes test scaffolding into shipping code. Tests, benchmarks and fuzzers should get them from the test support area under the test namespace, and the production base should stay lean.

This simulation test fixture, SimRun, holds a base::CollectingDiagnostics and a base::ScriptedPrompt next to the engine it builds. Those types probably sit with the real diagnostics and prompt interfaces in base. The doubles are moving into support headers in the parvolin::test namespace, so every user has to include them directly and use the new qualified name. This fixture is inside parvolin::engine::test, so a bare test:: would resolve to the nested engine::test namespace and not to parvolin::test. I write parvolin::test::CollectingDiagnostics and parvolin::test::ScriptedPrompt in full for that reason, as the harness and the other engine tests do.

I add support/collecting_diagnostics.h and support/scripted_prompt.h to the includes. The members keep their names, so the Engine constructor calls stay the same. Other users change too: the harness, the app rig, the benchmarks, the fuzzers and the logview tests. I should also check whether NullDiagnostics moved along with them. No new behaviour needs a test. The existing suites are the check, and they only need to compile and pass unchanged.